The benchmark that times our scanner program against scanimage, both writing PNG, can get stuck. Every so often scanimage hangs at exit inside SANE's loader. When that happens the benchmark waits on it forever and reports nothing. A benchmark that needs a person to notice and kill it cannot run unattended. Each run should end within a reasonable time. A run that does not end should be stopped and reported as a hang, and it should be kept out of the medians. A hang in scanimage should not fail the benchmark. A hang in our own program should fail it.

Today `Run` spawns the program with posix_spawnp, sends stdout and stderr to /dev/null, and then blocks in wait4 with no options until the child exits. Wall time comes from steady_clock and processor time from the child's rusage. If the child never exits, wait4 never returns, so the round loop stalls and `main` never prints a result. scanimage does this now and then while shutting down inside SANE's loader. The benchmark should survive that, and it should still treat a hang of ours as a real failure.

I will bound each run with a fixed limit. One page takes well under a second, so 30 seconds is far beyond any normal run and still short enough to get a result. The child's exit status and rusage both come from wait4, so I keep wait4 and give it WNOHANG. I poll every couple of milliseconds and compare elapsed time against the limit. Polling adds a little wall-time error, but the error is the same for all four commands. The alternatives cost more. An alarm signal would interrupt wait4 and would need a handler and global state. A watcher thread would complicate the rusage bookkeeping. Polling also keeps `Run` self-contained.

Killing only the child pid may not be enough. scanimage may have started helpers, and those could keep the hang going or leave strays behind. So I spawn the child as the leader of its own process group, using POSIX_SPAWN_SETPGROUP with a group id of 0. On timeout I send SIGKILL to the negative pid, which reaches the whole group. Then I do a blocking wait4 to reap the child so it does not linger as a zombie. A side effect is that the child leaves the terminal's foreground group. That should be fine, since its output goes to /dev/null. The spawn attributes must be destroyed next to the file actions. If wait4 returns an error, the run counts as failed, as before.

`RunTime` gains a `hung` flag. `Series::Add` counts hung runs separately and pushes no timing for them, so a killed run's 30-odd seconds cannot skew a median. A hung run also does not clear `ok`, because a hang is not the same thing as a failed exit. One edge case follows from this: if every round of a command hangs, its wall vector is empty, and `Median` on an empty vector would be wrong. So the failure check must also treat an empty series as a failed run and stop before any median is taken.

In `main`, each command with hangs gets a line naming the program, its output file, the limit in seconds, and how many of the rounds hung. A hang in a command whose program is not "scanimage" sets a flag. Once every command has been reported, that flag makes the benchmark return 1. This way scanimage's known flakiness is visible but tolerated, while any hang of ours blocks the target. The header comment needs a short paragraph describing this policy. The new code also uses kill and SIGKILL, so I include csignal.

This is itself a benchmark, so a test probably means running it by hand. To check the kill path, I can substitute a command that sleeps longer than the limit. It should end near 30 seconds with a HANG line and leave no stray processes behind. If that command stands in for ours, the exit status should be 1. If it is named scanimage, the hang should still be reported, but with some rounds completing the exit status should follow only the normal target check. If every round of that command hangs, the failed-run path should stop the benchmark.